The test helper that writes two-channel logger files is built in many tests from brace lists that name only the first few fields and leave the rest at their defaults. That pattern probably draws missing-initializer warnings from the compiler. The tests should build cleanly under strict warnings without touching any call site, and every field should keep its current default.

LoggerFileText is now a plain aggregate with default member initializers: the label, whether channel 2 is absent, the first and last times, the event-channel flag, and extra header lines. Tests brace-initialise it with only the leading fields. That is valid C++, but GCC and Clang probably flag it with missing-field-initializer warnings under stricter flags, and that blocks a warnings-as-errors build. Spelling out every field at each call site would be noisy and would scatter the defaults. Silencing the warning would hide real mistakes elsewhere. So I'm giving the struct a non-explicit constructor whose defaulted parameters follow the field order exactly, with the same default values. Existing brace lists then resolve to that constructor and behave as before, and a comment states the ordering rule.

A few edge cases need care. The constructor must stay non-explicit, so copy-list-initialisation and passing a braced list as an argument still work. Narrow string literals still convert to QString. The QStrings are moved into their fields. Because the struct is no longer an aggregate, any designated-initializer use would stop compiling, so I need to check the call sites for that. To test it, the existing tests that use this helper should compile warning-free and write the same files as before.